Rating a deal goes through two calls today. One returns a full rating and ignores being stopped. The other returns only the class, or nothing when stopped. Callers and test fakes disagree on which shape a rater returns. I want one way to rate a deal: a full rating, or nothing when the search was cut short. Then every consumer, and these widget tests, speak the same type.

Difficulty currently exposes RateDeal, which returns a Rating even when the stop flag cut the search short, and ClassOfDeal, which returns an optional Level. The class-only rater type means fakes in the GUI tests return either a bare Rating or an optional Level, depending on which consumer they feed. That split is the root of the inconsistency. I'm folding both into a single RateDeal returning std::optional<Rating>, nullopt when stopped. I'm not keeping ClassOfDeal as a wrapper, because that would preserve two shapes.

In this test file, both fakes must now return std::optional of a Difficulty::Rating. The frmSelectGame "slow" rater currently returns a plain Rating. The ChartsPage rater returns an optional Level. Each wraps its level in a Rating with nodes and line length of 1. The tests should still pin what they did: slow ratings resolve by parity once released, and ChartsPage counts ratings and honours stop. Other call sites of ClassOfDeal and EnglishName probably need updating too.